Message boxes and the help window attach to whichever window happens to be active when they open, not to the game window that asked for them. If another window has focus, or none does, they can open over the wrong window or be left behind when the game closes. They should always belong to the window that requested them.

Right now QtMessageBoxes::show and QtHelpViewer::showContents pick their parent with QApplication::activeWindow(). That parent may be some unrelated top-level widget, or null. So a message box may not be modal over the game form, and the help dialog may not close with it. The fix is to have callers pass the owner explicitly, as a QWidget& on both the MessageBoxes and HelpViewer interfaces. A reference rather than a pointer makes it plain that an owner is always required. The Qt implementations then parent to &owner and drop QApplication.

The test doubles in this file have to follow the new signatures and record the owner. ScriptedMessageBoxes stores &owner in each ShownBox, and RecordingHelpViewer appends it to owners. Tests can then check that the version message, the help request and the help error all name the form as their owner. The callers in the game probably need a look so they pass the form. The QtHelpViewer test should make another window active, then confirm the help window's parent is still the requesting owner. It should also confirm that a second request reuses that same window.